The instantaneous-center search only recognizes a far-field state once both residuals fall within kTolerance while the moment about the centroid stays unbalanced. Far out, those residuals are differences of nearly parallel element forces and lose digits. A search may then wander to about 1e7 times the group's size and pick its far-field step from rounding noise, so the vector and scalar element passes can take different paths. The search should recognize the far field early enough that the path back does not depend on rounding, and the failure message should describe the new condition.

Today `farFieldFrom` is set at the first trial where `sums.Converged()` holds but `MomentBalanced` does not. dP and h lose about log10(arm/size) digits, because they are differences of almost parallel forces. Waiting for them to drop below kTolerance therefore lets the search walk on until they are mostly noise. The far-field step that follows is then decided by the last bits of the element functions. I add a second trigger. If the arm |ePrime + center.x| exceeds kFarFieldArm times `size` (with kFarFieldArm = 1e4) and the moment about the centroid is unbalanced, the trial counts as far-field. At 1e4 the residuals still keep about 11 digits. An equilibrium that far out needs an eccentricity around 1e-4 of the size, and the far-field Newton steps on m and n in u = 1/a still reach it.

I keep the moment check in the trigger for both branches, so a genuinely balanced distant center is not flagged. I leave the converged-forces branch alone. The FarField comment and FailureMessage text change, because the search may now fail there without the forces having balanced. The far-field step's comment also has to mention both triggers.

Tests should do three things. First, check that a case at large eccentricity gets the same center from the vector and scalar passes. Second, check that a small-eccentricity far equilibrium is still found. Third, check that the failure trial reflects the arm trigger.